This test file builds its own bitmap files by hand, writing BMP headers byte by byte and packing rows in 24 or 32 bits, top-down or bottom-up, sometimes cut short. The shared test support already writes bitmaps, but only plain 24-bit bottom-up ones, so the same format logic now lives in two places. I want one shared test writer that can produce all of these layouts, and this file should use it. That way a fix to the header or row padding reaches every test.

Today WriteCodedFile computes the padded row size, fills a 54-byte header with a local put32 helper, and writes each stored row as blue, green, red from Coded(x, y). It flips the row order for bottom-up files and resizes the buffer to keptRows stored rows when asked. The support header has a WriteBmp24 that takes a pixel callback but has no layout options. So this file cannot use it, and it copies the format details instead.

The fix is to give the support code a general WriteBmp that takes a small layout struct with bits, topDown and keptRows, defaulting to 24 bits, bottom-up and all rows. WriteBmp24 then becomes a thin inline wrapper, so its existing callers stay unchanged. I prefer this to adding more parameters to WriteBmp24 because a named struct keeps call sites readable and leaves room to grow. WriteCodedFile shrinks to one call: its lambda turns the local Rgb array from Coded into test::Rgb, and it passes a BmpLayout built from its own arguments. Its signature and returned path stay the same, and the file now includes support/TestBmp.h.

The implementation of WriteBmp in the support source still needs a look. It must keep the same behaviour: rows padded to four bytes, negative height for top-down, pixel stride of bits / 8, and truncation counted in stored rows rather than image rows. For 32-bit files, the old code never set the fourth byte of each pixel, so it stayed zero, and the shared writer should probably do the same. The tests that read these coded files, including the truncated and top-down cases, should still pass unchanged. That is the real check that the shared writer matches the old one.